The saves window's tree model carries its own copy of the logic that presents a saved-games tree as a Qt item model: building indexes, finding parents, counting rows, caching children and row numbers. A general tree model for text trees of the same node type probably does this already, so the two copies can drift apart and any fix has to be made twice. The saves tree should reuse the shared behaviour and keep only what is its own: columns, data, decorations and the expanded-folder state. The view setup code that the tree and list share should likewise be written only once.

Right now TSavesTreeModel derives straight from QAbstractItemModel and does all the structural work itself. It turns internal pointers back into TrmTreeNonViewNode with nodeOf. It builds and caches sibling vectors in m_children, storing each node's row in m_rows along the way. It answers index and parent by walking GetFirstChild and GetNextSibling, or Items()->GetFirstNode at the top level, and rowCount and hasChildren with Count, HasChildren and RootCount. setTree clears both caches and m_expanded inside a begin/end reset. None of this is specific to saved games. It is the generic adapter for a TrmCustomTreeNonView.

The plan is to derive from TTextTreeModel in text/trmtreenonview.h and drop the duplicated pieces. The base probably owns the tree pointer, the child/row caches, nodeOf, and the index/parent/rowCount/hasChildren overrides. I still need to read it to confirm each of those, and that nodeOf is reachable from a subclass, since setExpanded keeps using it. The saves model keeps columnCount, data, header data, refreshAll and the m_expanded set that drives folder icons.

The one part of the old setTree that belongs to this model is clearing m_expanded. The base's reset entry point takes a callback, so I pass a lambda that clears m_expanded. I prefer that to clearing it before or after calling the base, because the clearing then happens inside the same reset bracket as the cache wipe. The view never sees the new tree alongside stale expanded nodes, and no extra reset is needed. I also need to confirm the base invokes the callback between beginResetModel and endResetModel.

In setExpanded, the old code built the column-0 index with createIndex(index.row(), 0, node). That assumed how the model stores internal pointers, and the base class now owns that detail. index.siblingAtColumn(0) goes through the model's own index and gives the same cell, even if the view reports a non-zero column. dataChanged is then emitted for Qt::DecorationRole as before.

One edge case is column bounds. The old index() rejected columns outside TSavedGames::TreeColumns. The base probably checks against columnCount(), which this model still overrides, but I need to verify that, or indexes past the last column could come back valid. Others to check: an empty or null tree should give zero root rows and no children; a node whose row is asked for before its parent's children were listed should still get the right row from the lazy cache; and a non-zero-column parent should report no rows. Beyond the model, the window's view setup repeats the same selection, edit, context-menu and width calls for the QTreeView and the QTableView, so I'm collecting those into one local helper that takes the widths per view.

Tests should pin down the structure through the model interface. Root rowCount must equal RootCount, and child counts must match Count. parent(index(r, c, p)) must return p, and index must reject out-of-range rows and columns. Calling setTree again must reset the model and clear expanded state, so a previously expanded folder reverts to its closed decoration. Expanding or collapsing must emit dataChanged for the column-0 cell with the DecorationRole.